Two parts of the mark-vision step have no tests. On a long conveyor, nobody checks which product-area part a panel-edge mark is given, including a mark that falls between the two areas. Nobody checks what a label mark line passes to the vision processor either: its shape-info index, 2D code type, scan area, shutter speed and lighting. Nobody checks that a refusal from the processor ends the step with 0. Both behaviours should be pinned by tests so that a later edit to either cannot quietly change what the vision processor receives.

The existing edge-mark test covers the per-conveyor case. The long-conveyor path is untested: with ConveyorType 2, each panel-edge mark should get a part value from the product area that holds its X. I want a test that sets up two areas and checks the value each mark registers under kPanelEdge. The values should be counted from 0, and a mark in neither area should get 0. The label-mark registration through PriVaSetLMarkData is not covered either. Unit and rounding slips are easy to make there.

For the long conveyor I set PanelStopPosOffsetForPair to -300 and PanelStopPosOffsetForPair2 to 300. On a 250 panel, by my reading, that gives area 1 from 0 to 92 and area 2 from 158 to 250. I don't want the test to depend on my arithmetic, so it first asks IsRangeXProductArea for areas 1 and 2 and checks the 92 upper bound and the 158 lower bound. Then the part assertions rest on stated ranges. I place three marks: an "E" at 200 in area 2, an "e" at 50 in area 1, and an "E" at 125, which lies between the areas. The expected parts are 1, 0 and 0. The X values at 200 and 125 should also come out in micrometres, as 200000 and 125000. That confirms the same registrations carry positions and not only parts.

The case between the areas matters most. A lookup that fails could leave the part unset or carry over the previous mark's value. A test that only uses marks inside the areas would miss that. Ordering the marks area 2, then area 1, then neither does not keep a value left over from the mark before it from passing by accident, since that mark's part is also 0. The step should still return 1 here, so a mark between the areas does not count as a fault.

For label marks I build a Mark block "LM" under MARK.GENERIC.PROCESS with MarkPtn 2, a 4.5 by 3.2505 scan area, shutter speed 100, lighting colour 2 and pattern 3. The test's own recorder, set with SetVaRecorder, captures the registered label object. It only looks at the setter named NozzleShapeUpdateStub when it carries an object; the name is unclear, so I leave it as it is. The record set has a fiducial first and the label second. I run SetUseFlagByMark, AllocLMarkMono and SetLMarkData before the vision step, as the download would.

The expected values show the conversions. The code type is MarkPtn less one, so 1. The scan area becomes micrometres, 4500 and 3250, with the fraction of a micrometre in 3250.5 cut off rather than rounded. The shape-info index is 0, and shutter speed and lighting pass through unchanged. A scan Y of 3.2505 is chosen so that rounding and truncation give different answers. Then I make the recorder refuse and check that PriVaSetLMarkData returns 0, so a rejection from the vision processor is not ignored.

Both tests sit with the other mark-vision tests, before the glue-check section, and reuse the fixture's Load, Job, Mark and Of helpers. If the code turns out to map parts or scale units differently, the fault is in the code, and the expectations stay as they are.